A technician needs to see which keyboard is on the port, meaning its bootloader greeting and identity record, without downloading anything to it. Today the only way to get that is to start a real download. A station that is meant to send one approved image has the opposite gap: it sends any image the operator picks. The wanted outcome has two parts. First, an identify run that pings the keyboard, reads its ID and goes off-line, sending nothing that writes, whatever ends it. Second, a way to pin a station to one image by SHA-256, so any other image is refused before the port is opened.

Right now `OnDownload` resets the per-run state inline: message, detail, cancel flags, hardware, bytes sent and digest. It then opens and checks the image and puts the port into `bpStateGOONLINE`. A ping-and-read-ID run needs the same reset and the same going-online code, but no image. So I'll move the reset into `BeginRun(identifying)` and the start of the protocol into `GoOnlineFirst()`. `OnDownload` and the new `OnIdentify` will both call them. The reset also has to clear the new state: the identify flag, whether PING was answered, the stored ID record, and the refused-unapproved flag. `OnIdentify` clears `fileName` and still resets the directive parser, giving it S19 as its kind, because the step machine probably expects the parser to hold some kind.

The harder part is keeping an identify run from writing. `OnOK` during a transfer, and `EndSession` in any state other than NONE or SENT_C0, pause and call `SendTerminate()`, which I take to be the end-of-table frame that should never reach a keyboard we only asked about. Both paths have to skip it when `identifyOnly` is set. In `OnOK` I'll check the NONE case first, so a finished run closes the window as before. The cancel-and-terminate branch will then run only for real downloads. A cancel while read-ID is pending still has to mark the run as cancelled. `EndSession` already treats an operator close in a non-NONE state as cancelled, so that should cover it, though the rest of `OnOK` needs a look to confirm it gets there. In the step code, `DoReceiveKeyboardId` keeps the record, tells the window through `KeyboardIdentified`, and in identify mode goes straight to `bpStateGOOFFLINE`.

For pinning, I'll make the check right after the image has been read, comparing `imageSha256` with `approvedSha256`. That way the decision is made on the copy that will actually be sent, not on a path that could be swapped afterwards. Doing it before `GoOnlineFirst` means no frame goes out. If the digest is empty because the file did not read whole, the message will say "unknown" instead of showing an empty string. The image is closed, `refusedUnapproved` is set, and an empty approval keeps today's behaviour of accepting any image.

The tests should check four identify cases: a keyboard that answers, one that answers only at 57600, one that stays silent, and one cancelled at SENT_T7. In each case every frame should be a C0 or a T frame, the frame count should be exact, no flash blocks should be written, the ID should be present only when it came, and the cancelled flag should be right. For pinning, the approved digest should download with no message. A different digest should set the refused flag and send no frames.